Reading a failing disk with recover, search, scan or carve goes back to every bad sector on each run and keeps nothing about them. Users should be able to keep a GNU ddrescue mapfile of bad areas with --map FILE, reused across runs, and optionally retry those areas.

Today openAndBuild takes the volume options, the device paths and the OpenedDiskVolume to fill. It picks the file-system choice, makes a DiskSet and calls open on it with the paths only. Nothing that says how reads should go through a bad-sector map can get from the command down to where the disks are opened. DiskSet::open and openScanTarget are being given a MapOptions, and open now wraps each disk in a DeviceMap. So openAndBuild needs the same parameter, and it has to pass it straight to out.disks->open.

I give the parameter a default of {} in the header. That way callers that have no map, probably the listing and partitions paths, still compile unchanged. Only recover and search pass their options' map. That is simpler than moving the MapOptions into VolumeOptions, which other commands share without wanting it. The check that --map needs exactly one device lives in DiskSet::open, so openAndBuild does not repeat it. A test should pin that recover with --map and two devices fails with that message, and that a mapfile given to recover is read and written back.